If the program is killed after it creates the database lock file but before it writes the holder's name into it, an empty lock file stays behind. Entering a draw later should treat that empty, aged lock as abandoned, take it over, and store the draw. Today nobody can ever save again without deleting the file by hand. Afterwards no lock file should be left next to the database.

Entering a draw goes through kk::storeEnteredDraw, which probably takes a kk::DatabaseLock on the database path before rewriting it. The lock file is meant to record who holds it. A stale-lock takeover probably works from that name, so an empty file has nothing to check and is most likely taken to mean "someone else holds it". That matters because a crash between creating the file and writing the name is a real window. I could simply treat every empty lock as stale, but that would grab a lock from a live process that has only just created the file and has not yet written its name. So I'll also look at age: an empty lock whose modification time is older than some grace period counts as abandoned. The exact threshold still has to be chosen so that 60 seconds falls past it. A fresh empty file should still count as held.

The test writes a database holding kJan7 and an empty file at DatabaseLock::lockPath(db()). It backdates that file's modification time by 60 seconds, then stores kJan11. It must pin down that the database ends up as kJan7 followed by kJan11, so nothing already stored is lost. It must also check that only Kronkugel.dat remains, meaning the taken-over lock is released and removed. I'm adding the same "only the database remains" check to the missing-database test, so that creating a database also leaves no lock behind.